The result list's SQL is built in several places that can drift apart. The record list module keeps its own copy of the long Result column list and its own WHERE/ORDER BY and LIKE-escaping code. The result model hard-codes the same columns in its query, and the storage layer builds its own queries from a row description. A change to any one of them silently breaks the others. I want one source for the result columns and one place that turns a list view's row filter into select and count SQL. The queries the list runs must stay exactly the same.

Right now the records code holds a static copy of every Result column in `listColumns`, from DeviceType through Doctor, split from a comma-separated literal. `initializeModelResult` in the result model spells out the same columns again in one long SELECT ending in "order by TestID desc". For filtering, `whereOf` maps a `ListView` to a WHERE clause and its values. `RowFilter::All` gives nothing and `Person` gives "UID = ?". `Contains` and `StartsWith` give a LIKE with `storage::escapeLike`, a trailing `%`, a leading `%` only for Contains, and ESCAPE '\'. The column comes from `searchColumn`, which picks UID when the text has a digit and Name otherwise. `orderOf` adds ORDER BY TestID DESC when `newestFirst` is set. `selectStatement`, `countStatement` and `listRows` each call `whereOf` and put the pieces together, and `listRows` packs them into the storage model's `Rows`.

The root problem is that the column list and the way a view becomes SQL each exist in more than one layer. The storage side already takes a row description, so records is doing storage's job and then handing over half-built SQL fragments.

I'll move the column list into the result model as `resultListColumns()`. `listColumns` will just return it, and `initializeModelResult` will build its SELECT by joining that list with commas, so the query text stays the same. For the SQL, I'll have `selectStatement` hand the view's row description and the columns to `storage::selectResults`, and `countStatement` hand the row description to `storage::countResults`. With that, `whereOf`, `orderOf`, `joined`, `searchColumn` and `listRows` all leave this file, along with the regex and resulttable includes. I could keep `whereOf` here and only share the column list. But then records would still own the LIKE escaping and the UID/Name choice, and the storage model would still need a second copy of them to run the same filter. That duplication is the thing I'm trying to get rid of.

The edge cases are all about behaving exactly as before. Contains must still put `%` on both sides and StartsWith only at the end. Text with `%`, `_` or a backslash must still match literally through the escape. A search string with any digit must still go against UID, and a Person view must still compare UID exactly. The ORDER BY must appear only when `newestFirst` is set. The count query has never had an ORDER BY, and it should stay that way. `testIdStatement` goes through `selectStatement`, so it picks up the new path without any change of its own.

Other things need to change too. The header almost certainly declares `searchColumn` and `listRows`, so those declarations have to go. Every caller needs a look: whatever passed `listRows(view)` to the storage model should pass the view's row description instead. Anything that used `searchColumn` directly has to move to the storage-side equivalent. I also need to check that the row description carries the filter kind, the text and the newest-first flag. The storage functions should reproduce the old SQL exactly, including the single space before WHERE and ORDER BY.

Tests should pin down the exact SQL and bound values from `selectStatement` and `countStatement` for each filter. That means All, Person, Contains and StartsWith, with digit and non-digit text, text holding LIKE metacharacters, and `newestFirst` both on and off. One check should assert that `listColumns()` equals `resultListColumns()` and still starts with DeviceType and TestID and ends with Doctor. Another should confirm the model's query string is the same as before.